The gateway sources, tests and fuzz harness no longer match the project's clang-format style. Lambdas passed to hub.add_relation_provider and hub.set_typing_scope are hand-aligned under the opening call. Trailing comments on the close codes are padded with extra spaces. Some lines, such as the fuzz harness's sender check, run past the column limit. The goal is for the whole tree to come out of clang-format unchanged, so that a format check can run cleanly and later reviews show real edits, not whitespace churn. Nothing about behaviour should change.

The fuzz harness builds a static World. It registers a relation provider under which everyone except "eve" is related. It also sets a typing scope for "channel_id" and "conversation_id" that returns nullopt for eve and otherwise returns ann, bob and eve. Then it registers the core frames with a zero typing window and feeds the input to handle_client_frame as ann. If anything lands back on ann's own connection, it fails. The logic is fine. The trouble is the layout: the lambdas are aligned by hand, and the sender check sits on one line longer than the formatter's limit.

I'm going to run clang-format across the tree with the existing config rather than hand-editing only the lines that look odd. Hand edits would drift again, and the config is what a CI check would enforce. Formatting this file alone would leave the same add_relation_provider block in the hub test, plus the header and the relay registration code, still out of line. So the run covers those too, including the TypingScope alias, the close_user declaration, the close_code comments and register_relay / register_core_frames.

The only risk is a formatter accidentally changing meaning, for example inside raw string literals or the nested boost::json initialisers in the presence test. I'll check that the string contents and brace nesting come out identical, and that the unbraced if with fail stays a single guarded statement after it wraps. No new test is needed. The existing hub tests and the fuzz target should pass unchanged, and a clang-format dry run should report no differences.